The test helper that builds PCX files in memory keeps its header fields in a struct named PcxSpec. In these tests "spec" reads like a test specification or an expected result. It does not read like the description of a file's header layout. The picture and display tests pass this struct around, copy it and change it per damage case, so the name shows up all over them. Rename it to something that says what it holds. File bytes, test cases and behaviour stay exactly the same. Only the helper and its callers should change.

The helper header defines a small aggregate, PcxSpec, which holds version, encoding, bitsPerPixel, planes, the xmin/ymin/xmax/ymax window and bytesPerLine, each with a default. MakePcx takes one by const reference and writes those fields into a 128-byte header at fixed offsets. It then appends the coded data, plus a 0x0C marker and the palette when one is given. TrueColourPcx fills one in for a 3-plane picture. The problem is only the name. "Spec" next to gtest cases suggests an expectation, when the struct really describes how the file is laid out. PcxLayout says that, and the local variables called spec become layout to match.

One option is to rename only the variables and keep the type name. Another is to fold the fields into MakePcx as parameters. Keeping the type name leaves the confusion where it does the most harm, because every Case lambda in the damaged-files test names the type in its signature. Separate parameters would turn nine named, defaulted fields into an ordered argument list. Callers like the "good" 2×2 file and the Display collector picture would lose the ability to set just xmax, ymax and bytesPerLine and leave the rest at their defaults. A plain type rename keeps the designated-field style and the defaults.

Everything else has to follow. In the picture tests, DamagedFilesFailCleanly declares `good` with the type and copies it inside `with`. Each Case lambda takes the struct by reference, so all of those signatures change; I keep the short parameter name s. The Display Collectors test builds its 4×2 picture through a local of this type. Other test files may also use the struct, so I still need to search the project for the old name. A leftover use would fail to compile, which makes missing one loud, not silent.

No test needs to be added. The byte output of MakePcx is unchanged, because only the identifier changes and no offset, default or order of writes does. The existing damaged-file cases and the collector test are the check that nothing moved.